Assembling the Newton rows for every esquema (upwind, central, and upwind with deferred correction) is slower than it should be on large meshes. Each row reads u(i-1), u(i) and u(i+1) again from memory, even though the previous row has just read two of them. These rows sit in the hot loop of every Newton iteration, and the benchmark runs meshes of up to 10^6 elements. Row assembly should read each value of u only once per pass. Every coefficient and right-hand side must stay bit-for-bit identical, including the deferred correction term that the successive-substitution coefficients share.

Today `for_interior` walks the interior nodes 1 to N - 1 and hands each row only i and the cell Reynolds number r of u(i). The row lambdas in `rows_upwind`, `rows_central` and `rows_upwind_deferred` then fetch u(i-1), u(i) and u(i+1) through the `u` pointer that `Rows` holds. `deferred_correction` takes the array and an index and reads the same three values again. Every row also stores to `bp`, `aw`, `ae` and `ap`, which are plain `double*`. The compiler cannot rule out that one of them overlaps u, so after each store it must reload u. Neighbouring rows share two of their three stencil values, yet nothing is carried from one row to the next.

I will have `for_interior` own the stencil. It loads u(0) and u(1) before the loop. On each step it reads only u(i+1), passes west, middle and east to the row together with r computed from middle, and then shifts the values along. That is one load of u per row, with the values held in registers across the stores. `Rows` no longer needs `u`, so I drop it. That way no row can quietly read the array behind the loop's back.

I considered two other ways to fix this. Marking the pointers `__restrict` is a compiler extension, and it only promises the absence of aliasing; nothing checks the promise. Keeping the pointer and copying the three values into locals at the top of each lambda would cure the reloads after stores. It would still make three loads per row and repeat the same preamble in three places. Carrying the values along in the one loop that all the schemes share avoids both problems.

`deferred_correction` has to take the three values instead of a pointer and an index, or `rows_upwind_deferred` would go back to reading memory. Its other caller, `coefficients_upwind_deferred` on the successive-substitution side, then passes u[i - 1], u[i] and u[i + 1] explicitly. The arithmetic in every expression must keep its order exactly: the left-to-right product in the correction, the grouping in `bp`, and the `* 2.0` placements in `ap`. Only the source of each operand changes, so results stay bit-identical. The doc comments on `for_interior`, `Rows` and `deferred_correction` need rewording to match.

On edge cases, a mesh of one element has no interior nodes. The new preamble still reads u[1] before the loop, which exists because u runs from 0 to N. A mesh of N = 0 would make that read out of bounds. I expect mesh preparation rules it out, but that still needs a look. At i = N - 1 the loop reads u[N], the right boundary, just as the old code did. r comes from middle, the same value as u[i] before.

The tests should pin down that Newton still converges to the fixed point of successive substitution for each esquema 0 to 2 with beta other than 1. I am giving `exact_case` a beta argument so that test reads more simply. Ideally a test also compares the assembled rows, or the final u, exactly against the coefficients built from the same iterate. A one-element mesh should run without touching anything. The allocation-free check in the benchmark should still hold, since the loop gains no allocation.